Facts about each rig tool code are spread across the editor. The code ranges for stamp parts, the per-code drawing switch, the cursor and label table, and the glyph range check are all kept by hand in different places. If a tool is added or its code moves, every one of these has to be updated to match, and it is easy to miss one. The stamp logic, meaning which codes stamp a part and what they draw, should come from the same single description of the tools that the rest of the editor uses.

Right now IsRigStampCode hard-codes the ranges 1–12 and 31–34, and DrawRigStamp repeats those same sixteen codes in a switch, sending each one to its Draw_* function. The cursor/label table in the selection code and the glyph loader's bounds test (tag from 0 to 34, excluding 13 and 14) each carry their own copy of the same layout. These copies can drift apart. The plan is one shared tool table, looked up by FindRigTool, where each row has a kind, a stamp function pointer, a cursor, a label and a glyph path. This file needs to read from that table and stop keeping its own lists.

IsRigStampCode becomes a lookup: the row has to exist, its kind has to be RigToolKind::Stamp, and its stamp pointer has to be non-null. I require both the kind and the pointer so that a misfilled row can't lead to a null call. DrawRigStamp then just calls that pointer after the check. Unknown codes still draw nothing, the same as the old default case. I'm keeping the Draw_* functions as they are, because the table rows will point at them. I'm also keeping IsRigStampCode, since the header documents it. Its comment should now point at RigTools.h.

A test should check that every code in 1–12 and 31–34 reports as a stamp and that each one draws the same thing it did before, with 31–34 going to the mirror hooks. It should also check that 0, 13, 14, the line codes, and out-of-range values like -1 and 35 are rejected and draw nothing.